A new employee's badge gets refused if another program is hiring them at that moment. While that program holds the plant database in a way that still lets readers in, the hire is not committed yet. The station wrongly answers "no such employee". The badge should be handled the way it is when the database is fully locked, so the scan is not lost.

Today `findEmployee` reads the plant and returns the result directly unless the lookup failed while `databaseBusy_` is set and a kept employee list exists. A hold that keeps readers out makes the lookup fail, so the station falls back to its lists. A hold that lets readers in, such as `BEGIN IMMEDIATE`, does not make it fail. The read sees only committed rows, so an employee being hired inside that hold comes back as `none()` with no error. The station never learns the database is busy. Treating every `none()` as uncertain would let any wrong badge through, so I only doubt a miss when another connection really is writing.

I check that by trying to open a write transaction on the same connection with a zero lock wait. If it cannot start and the error is a busy one, another writer holds the plant. The probe rolls back as it goes out of scope. It runs only on a miss, and after `noteLookup`, so its error does not change what that call records. In that case I set `databaseBusy_`. I also make the early return depend on `found()` rather than on "not failed", so a miss under that flag goes through `employeeFromList` like a failure does. Whether `databaseBusy_` is cleared again once the hold ends still needs a look. Tests should hire inside a `BEGIN IMMEDIATE` hold, then scan that badge (and a lunch for it) and expect the postings to be taken. A badge that is truly unknown should still be refused.